The Quorvane block-512 benchmark reports the slowest block of a run against the 11.6 ms a 512-sample block lasts at 44.1 kHz. It measures wall time, so when the machine is busy and the benchmark thread loses the processor, that wait inflates the worst block. Blocks should be timed by the processor time this thread actually spends, so the worst-block figure reflects the effect's own cost.

Right now each iteration takes a std::chrono::steady_clock reading before processReplacing, takes another after it, and folds the difference into worst. steady_clock is wall time. Any time the scheduler takes the core away during a block is counted as if the effect spent it, and since worst keeps only the maximum, one preemption is enough to set the headline number. I want the thread's own processor time instead, which clock_gettime with CLOCK_THREAD_CPUTIME_ID gives. A small helper turns the timespec into seconds as a double, so the subtraction stays trivial and worst keeps its units. The comparison against kBlockSeconds and the rest of the loop stay as they are. std::chrono has no thread-CPU clock, so I swap the chrono include for ctime. I could use Google Benchmark's UseRealTime/process-CPU settings, but those affect the aggregate per-iteration figures, not the hand-kept worst value.

Caveats: this call is POSIX and probably won't build where CLOCK_THREAD_CPUTIME_ID is missing, so the build targets still need a look. Thread CPU time also excludes time blocked on page faults or I/O, which is acceptable here. The clock's resolution should be fine for millisecond blocks. A check worth pinning down is that worst stays positive and below kBlockSeconds on an idle machine, and that loading the machine no longer raises it noticeably.